The reference host's menu scenario tests only build and run against the simulated Windows. They call into the sim's menu tracking, message log and live-menu count directly, and they keep their own sim-based filter for menu-loop messages. We want these tests to run unchanged on real Windows, including under Wine, as well as on the sim. Then the host's pop-up menu behaviour gets checked against the real system. The tests should stay strict about message order and wParams. They should allow for Wine's known difference: Wine does not send WM_CAPTURECHANGED to the frame when it ends the menu loop.

Today the menu tests reach into host::sim everywhere. They use TrackedMenus, QueueMenuAnswer, LiveMenuCount and ClearMessageLog, and a local MenuLoopMessagesTo filters host::sim::MessageLog for the five menu-loop messages. None of that exists on a Win32 build, so the file cannot be compiled there. The shared fixture header now gives each backend the same names: TrackedMenus, QueueMenuAnswer, LiveMenuCount, MenuMessagesTo, ClearMenuMessages, and a MenuMessage struct with msg and wParam. On the sim these wrap the sim calls. On Windows a hook answers the menus. So the work here is mostly to drop the host::sim:: prefixes, delete the local Seen struct and filter, and let LastMenu go through the fixture's TrackedMenus.

The one test that needs more thought is the menu-loop ordering test. It now expects exactly six messages and checks each index. WM_CAPTURECHANGED is at index 3. Under Wine the capture is released without the frame being told, so on the non-sim backend there are five messages. I could make the check looser, for example by skipping capture messages entirely. But that would also hide a regression on the sim or on real Windows. Instead I build the expected order as a vector of message ids and erase the WM_CAPTURECHANGED entry when testsupport::IsSim() is false. Then I compare the whole sequence with one ASSERT_EQ. This checks the order strictly, and a failure prints both sequences, which helps more than six separate index checks.

With the length now varying, the wParam checks have to avoid fixed indices after the point where the two sequences differ. The first three (WM_INITMENU, WM_INITMENUPOPUP, then WM_MENUSELECT with the chosen command) keep indices 0 to 2. The WM_UNINITMENUPOPUP check moves to seen[seen.size() - 2]. The closing WM_MENUSELECT check, HIWORD 0xFFFF, moves to seen.back(). Both are safe because the ASSERT_EQ has already fixed the length. The live-menu count before and after still shows that the host destroyed its popup. On Windows that count has to come from whatever the fixture tracks, which I should check still gives a comparable before and after.

AddingProc is a window procedure the test installs in place of the frame's. On Windows it runs inside the system's dispatch. An exception that escapes a WNDPROC into user32 frames is undefined, and under Wine it probably brings the process down. The gtest machinery and the host calls may throw, so I mark it noexcept and wrap the body in try/catch that returns 0. SwallowSizeParent in the layout tests gets the same treatment, so the pattern stays consistent.

Other files need to follow. The tabs test's exit check moves to testsupport::LiveWindowCount and TimersRunning. The Windows window count has to skip OleMainThreadWndClass, because OleInitialize creates that window. The pages test reads scripts through ScriptsRun instead of Bag(). The groups test's queued answer and the options test's menu-count checks just lose their prefixes.

What the tests should still pin down: the owner of the tab menu is the frame; the item ids sit at the contract positions; the exact message order, with the one documented Wine exception; the wParams naming the tracked menu; the chosen command appearing in WM_MENUSELECT; no leaked menus; and the unknown command added during WM_INITMENU being grayed after WM_INITMENUPOPUP.